Computing the rolling RSI is slower than it needs to be. When the built-in rolling mean is in use, the gains, the losses, their two rolling averages, the RSI and its signal are each built as a full column, one pass after another. That is a lot of memory traffic on long series. The RSI and its signal should come out of a single pass over the data, bit for bit the same as today, NaN warm-up included. A rolling_mean replaced from Python must still receive the gain and loss Series exactly as it does now.

Today rolling_rsi calls transforms::gains and transforms::losses over the data. It hands each result to call.rolling with Primitive::mean, computes transforms::rsi from the two averages and writes "rsi". It then adds the sma, ema and wma of "rsi" and computes "processed_data" with transforms::rsi_signal. Every step reads and writes a whole column. Four intermediate arrays of the series' length are allocated, and the data is streamed through memory several times for what is a simple recurrence. I want a fused transform, relative_strength(x, window, rsi, signal), used only when our own mean primitive is active. The existing path stays for a replaced rolling_mean, since that one must receive the pandas-built Series.

The hard requirement is exact equality, not closeness, so the fused pass has to add things up the way rolling::mean does. As I read it, that mean takes prefix sums and subtracts them `window` apart. So I keep a running prefix sum and a buffer holding the last `window` prefixes before the current chunk. The running sum starts at -0.0, so the first addition copies the first value exactly, as a cumulative sum does. Infinite gains or losses are capped at the largest finite double, which matches how the mean treats them; gains and losses are never NaN or negative, so the cap is a plain comparison. The first change is NaN. gain_of then gives 0.0, and loss_of gives -(0.0), which is -0.0, the same as transforms::gains and losses produce at index 0.

I don't simply chain the existing functions over the whole series, because that is exactly the traffic I want to avoid. A fully scalar per-element loop would serialize the divisions behind the running sums. So I work in chunks of 2048 values. A branch-free loop splits changes into gains and losses, because the signs of random changes would defeat branch prediction. A sequential loop then carries both prefix sums, and a separate loop does the divisions and the RSI arithmetic, which can vectorise. The chunk buffers stay in cache between those loops. After each chunk the last `window` prefixes move to the front of the buffer. To keep the formulas identical I pull the gain, loss, RSI and signal expressions into small helpers, gain_of, loss_of, strength_of and strength_signal, which the old column functions also use.

Edge cases: the first window - 1 outputs are warm-up and must be NaN, so I overwrite them after the pass. When the window is longer than the series I skip the pass entirely and fill every row with NaN. fill_nan clamps its count to the output size, which also covers the empty series. The first chunk takes NaN as its "before" value, and later chunks take the last value of the previous chunk.

In the binding, the fused branch writes "rsi" first, then sma, ema and wma, then "processed_data", keeping the column order of the old path. I factor the three averages into assign_rsi_averages so both branches share them. The header needs the declaration and a comment stating the equivalence.

The test should compare bits, not tolerances, against gains, losses, rolling::mean, rsi and rsi_signal chained together. The rolling mean helper should give all NaN when the window is longer than the series. It should cover windows 1, 2, 14, the full length and one past it, and outputs pre-filled with junk so the warm-up filling is checked. It should include a 5000-value series without special values, so several chunk boundaries are crossed with exact sums, alongside the existing cases with NaN and infinities.